Before a batch that replaces files for good, the app first plans the whole batch so it can ask the user. For a long list this can take a while, because it may read every photo: for a name pattern with the size or the date, or to learn whether a resize leaves a picture unchanged. During that time the main window freezes. It stops painting and only the wait cursor shows, so the app looks hung. The window should keep painting and take no input while this runs. It should say in the status bar that the batch is being planned. It should not close until planning is done.

Today `ReplacingForGoodAccepted` sets the wait cursor and calls `PlanListBatch` on the GUI thread. If planning throws a `std::exception`, it shows "Not enough memory to plan the batch." and returns false. Because the call blocks the event loop, nothing repaints until the plan is made. The old comment blamed only name patterns with size or date, but a resize check can also read every photo. On a long list the window goes grey or stale for as long as that takes.

My plan is to run `PlanListBatch` on a `std::thread` while the GUI thread waits in a local `QEventLoop`. I would rather not restructure the method into an asynchronous callback, because its callers expect a yes or no answer. A nested loop keeps that synchronous shape and still lets the window paint. The thread ends by posting `QEventLoop::quit` through a queued `invokeMethod`. That matters because the plan may finish before `exec()` starts. A queued quit sits in the GUI thread's queue and is handled once the loop runs, so it is never lost. After the loop returns I `join()` the thread. I give the thread its own copy of `settings` so it does not read the member while the GUI thread is live. The thread stores success in a local flag, and the existing memory-failure message and `return false` stay as they are. I also correct the comment there: the batch is not started when planning fails.

A nested event loop delivers user events, so the list must not change under the planner. I disable the whole window meanwhile, as during a batch, and show "Planning the batch ..." in the status bar. A close request still arrives through `closeEvent`, so I add a `planning` member in the header. While it is set, `closeEvent` ignores the event and returns, before the existing `runner->Busy()` handling. Whatever else could touch `fileListPane->view` from a timer or signal while the loop spins still needs a look. The thread reads that view directly, which is probably acceptable only because nothing mutates it meanwhile.

A test should pin down that a batch which replaces earlier outputs still runs to its summary. The batch-summary test now expects "; 1 replaced file moved to the Trash." from the second run on. It should also check that the window is enabled again and the status message is cleared afterwards.